The project file has no place for rebalance data. Whatever rebalance information a project carries is lost when it is saved. When a version 2 file that has a "rebalance" section is opened, that section is handled only as an unknown extra key. The project format should read and write a "rebalance" section like its other sections, so this data survives a save and reopen.

Today readVersion2 reads settings, manifolds, rooms, plan, hydraulics and project cooling, each through its own read function that returns an error text. Every top-level key not in the known list goes into out.extraKeys, and writeProjectObject merges those keys back on write. A "rebalance" object in a file is therefore only carried as opaque extra text. The project never gets it as real data, and nothing the program holds can be written under that key. The fix follows the hydraulics pattern. It needs a readRebalanceSection/writeRebalanceSection pair in a header next to projecthydraulics.h, called right after the hydraulics calls in both directions.

"rebalance" has to be added to the known keys, or the section would be read and also kept as an extra. mergeExtras would then probably let the stale copy clash with the freshly written one. A read error from the section should stop the read, as the others do. On write, an error is noted with error.note and does not abort. A test should round-trip a project with rebalance data and check that "rebalance" does not end up in extraKeys. A file without the section should probably still open. The section's own code needs checking to confirm that.